Two player lookups in the Postgres store are slow on a large history. Listing the players seen on one server, and searching players by part of a name, both get much slower as the names table and the session history grow, even when the answer has only a few rows. Both should cost about as much as the rows they return. The backends also disagree on order: players seen at the same moment come back in no fixed order, or cut at the cap differently. Ties should be broken by name, so SQLite and Postgres give identical lists.

In playersSeen, `PostgresStore` joins sessions to names on `name_id`, filters on the server and on `last_seen >= $3`, and orders by `last_seen` DESC, then `first_seen` DESC. Two sessions with equal times can come back in either order. searchPlayers joins every matching name to every session since `since` and to its server, groups by name and server, sorts by `seen` DESC and then by name under `COLLATE "C"`, and only then applies the limit. So every session of every matching name since `since` is read before the limit cuts anything.

For playersSeen, the problem is the join. With only a few hundred sessions on one server, the planner can still decide to hash the whole names table. I'll look each name up by its key in a scalar subquery inside a derived table over the filtered sessions. That keeps it an index probe per session. The samples `max(t)` subquery no longer uses `s.server_id`, though the derived table still selects it; it resolves the server from the address and query port. I'll add `s.name COLLATE "C"` as a last sort key so equal times come out by name. My guess is that SQLite's default comparison is byte order, which is why I'm using the "C" collation here.

For searchPlayers, I'll follow the plan SQLite's version already uses. Each name's row carries its latest time, so the top `limit` rows can only come from the `limit` names seen most recently. First I take the matching names with their newest `last_seen`, materialized so the `strpos` filter and the per-name max run once. Then I keep those with `newest >= $2`, ordered by newest and then name, and limited to `$3`. For each of those names, a lateral subquery groups only that name's sessions since `$2` by server through the name index. The result is ordered and limited again, and only then joined to servers for the address, server name and latest sample. A plain rewrite of the existing join with a tighter WHERE would still read every session in range, so it doesn't solve the problem.

The edge cases are ties and the window. If several names share the same newest time at the cap, the name tie-break decides which ones survive, and that must match the final row order. The SQLite `latest` step needs the same `name` tie-break, or the two backends would cut different names at the cap. Any name kept has `newest >= $2`, so it has at least one session in range and yields at least one row. Names with no sessions at all get a NULL newest and drop out.

Tests should run on every backend. The sessions test can share one store if each row uses its own query ports, so rows don't see each other's history. The search test should record several names in one poll and check that the cap keeps them in name order, identically on both stores.